The settings file is written with whatever permissions the file or the system default gives it, so other users on the machine may be able to read it. After every save it should be readable and writable by its owner only, even if an older copy was open to others. The guest defaults should also stop fixing a database password value that is no longer a built-in default.

Today, saving the global settings writes the account keys into Setting.ini and leaves the other sections alone. The test already checks that no password appears in clear text, but nothing checks who can read the file. Whatever mode the file had before a save, or whatever the process default produces, stays in place. Beside this, the database, its backups and compacted copies are being made owner-only, so the settings file should follow the same rule. The most reliable way is to set the permissions on every save rather than only when the file is created. Otherwise a file that already existed, perhaps from an older version, would keep being readable by group and others.

In the test I compare the exact permission set: ReadOwner, WriteOwner, ReadUser and WriteUser. On Unix, Qt reports the User bits the same as the Owner bits for the file's owner, so group and other bits must all be clear. The check goes at the end of the test, after the checks on the saved file's contents, with QFileInfo pointing at g.IniFileName(), so it covers the real path the object writes to. The new assertion's comment says the file may have been readable by others before. I still need to confirm that the test's setup really creates such a file before the save, since that is the case worth covering. I also drop the expectation on g.dbpassword in the defaults test, because it is no longer a fixed value that belongs to a new object. Probably other uses of that member need a look as well.